While a listen mode replaces the output with something other than the processed voice, the band meter still compares that output with the dry band. It reports cuts that never happened, and the reduction panel's "vowels touched" reading goes wrong. Frames taken while the processed voice is unavailable should report no cut, and the panel should be able to leave them out.

Today `BandMeter::process` takes the processed output and, in `pushFrame`, sets `bandReductionDb` to `outputBandDb - bandDb` whenever the band is above -80 dB and the difference is negative. When a listen mode puts something else in `output` and the voice cannot be recovered, that difference is meaningless, yet it is stored as a cut. I would rather have the caller say so than have the meter guess from the signal. So `process` gets a `listening` argument, defaulting to false so existing callers keep their behaviour. It is OR-ed into a per-frame `frameListening` the same way `frameActive` is, both in the mid-block push and at the tail. That way any block within a frame marks the whole frame.

`pushFrame` then forces `bandReductionDb` to 0 for such frames and copies the flag into the frame. That means `MeterFrame` needs a `listening` member. `clearFrame` and `reset` must clear the flag. The processor has to pass the flag only where the voice is truly lost. Tests should confirm that the "removed part" mode, where the voice is still recoverable, matches listen-off frame by frame with `listening` false, and that switching listen mode partway through affects only the later frames.